Finding which part of the screen changed is slow on wide rows. For every row that differs, TakeChanges walks byte by byte from both ends to find the changed span. It should find the same rectangles with much less work per row, so redraw tracking stays cheap at high resolutions.

TakeChanges compares each row of `shown` against `picture`. For a row that reaches the span search, it advances `first` from 0 and retreats `last` from `pitch` one byte at a time until the bytes differ. The row has probably already been found to differ, and the existing bytewise loops depend on that to stop. On a wide row with a small change near the middle, this costs roughly one comparison per unchanged byte. I want to skip the unchanged stretches eight bytes at a time, then let the existing bytewise loops find the exact byte. I load the words with `std::memcpy` into `std::uint64_t` rather than casting the row pointers, so alignment and aliasing are not an issue. I also need to confirm that `<cstring>` and `<cstdint>` are included.

The bounds need care. The forward skip runs only while `first + 8 <= pitch`. The backward skip runs only while `last >= first + 8`, so it never moves below `first`. Because `first` always stops on a differing byte, the bytewise tail loop also stops at or above it. Tests should check that the rectangles match a plain bytewise scan in several cases: a difference in byte 0, in the final byte, at offsets that are not multiples of 8, a single-byte difference, and a `pitch` that is not a multiple of 8.